The change plan keeps a count of multi-price writes and a table of display names for warning kinds, and nothing needs either any more. I want both gone so the plan only tracks what is used. Warning counts and per-row warning text must behave as before.

Today `ChangePlan` bumps `multiPrices_` in `BeforeMultiPriceWrite` and exposes it through `MultiPriceCount()`. It also has a static `WarningName` that maps each `ChangeWarning` kind to a Romanian label, such as "Modificari peste prag". The plan already keeps per-kind tallies in `counts_` through `WarningCount`, and row-level text through `WarningsText`. The extra counter and the name table look like leftovers from an earlier summary display. I'm removing them rather than keeping them "just in case", because an unused counter on a write path invites drift and an unused label table goes stale. Before removing them I still need to search the project for callers of `MultiPriceCount` and `WarningName`. Any summary code that uses them will probably need its own labels or another source for the count.

Removing `multiPrices_` should only affect the counter. `BeforeMultiPriceWrite` must still copy `MultiField`, `MultiOldValue` and `IndexLocal`. It must also still return early when `previousOfLast_ == kNone` and otherwise link to the earlier occurrence. Tests should pin down that `WarningCount`, `RowsWithWarnings` and `WarningsText` give the same results for plans with multi-price rows and repeated articles.